The test helper sources (the random mission-page generator and its field comparison, the item-definition fixtures, the metafile reader tests, and the demo item ids) are formatted inconsistently. Access specifiers sit flush left, many lines run far past the line length used elsewhere, short loops and do-while bodies are crammed onto one line, and comments and initializer lists are unaligned. This makes reviews noisy, and any formatter pass leaves unrelated churn behind. These files should follow the project's formatting style, with no change at all to what the tests do or to the data they generate.

The random page generator code works, but it was written without the formatting rules the rest of the tree is meant to follow. `Random` has `public:` and `private:` at column zero. `range` packs its body onto a single long line, and `text`, `nonEmptyText` and `fileName` put loop bodies on the loop line, including `do c = ...;`. The fill functions (`fillItems`, `fillEvents`, `fillRecords`, `fillGeneral`), `savedFields` and `test_SavedFieldsDiff` have many range-for loops and conditionals whose whole body sits on the header line and runs well past the width used elsewhere. The neighbouring test files have the same problems: the constants in the test definitions header have misaligned trailing comments, the `DemoItem` enumerators are packed several to a line, and the one-line helper functions in the definitions fixture are written inconsistently.

I don't want to hand-tune each line. I'll run the project formatter over all of these files so the result can be reproduced and later checks stay quiet. The style is clear from what the formatter has to do. Access specifiers get a two-space indent. Loop and do-while bodies always go on their own line, while short `if` statements such as `if (chance(20)) return;` stay on one line. Template headers are joined with the declaration, as in `differs`. Short free-function bodies are expanded, enumerators go one per line, and trailing comments on consecutive declarations are aligned. Nothing here needs a judgement call, so any other way of doing it would just be manual drift.

The most important thing is that behaviour does not change, and I have to check a few places where formatting touches meaning. In `test_ItemDefsAsList` the formatter splits the long string literal into two adjacent literals. The compiler joins those again, so the returned text is byte-for-byte the same. Breaking the `do`/`while` forms across lines is purely layout. In `defaultTypes` the initializer is re-laid into aligned columns. I need to confirm that the order is preserved and that both duplicated `kWaypointMarkerType` and `kAreaTriggerMarkerType` entries are still there, because `fillItems` indexes this vector with the seeded `Random`. Any change to its length or order would change every generated page and quietly change what the round-trip tests cover. The chained assignment in `savedFields` that clears the ammo and delay fields is only wrapped, so it still sets `smoke_time` to zero along with the rest.

The `regularDefs` concatenation is reflowed into different line groups. The order of the `def(...)` calls stays Soldier, Enemy, Jeep, Tree, House, Crate, Smoke, DoubleAgent, which matters because definition indices such as `def_index` depend on load order. The metafile reader tests only re-indent the `protected:` specifier and multi-line string arguments to `load`. Adjacent literals still concatenate into the same input text, including the newline escapes.

I am not changing any identifiers, signatures or logic in these files. The formatter should be applied consistently to every file in this test area rather than to just one, so the next run produces no stray differences. If a formatter configuration or CI check is meant to enforce this, it still needs a look to be sure it covers these paths.

No new test is needed, since the aim is that nothing observable changes. The existing suite must build and pass unchanged. This covers the seeded round-trip comparisons that rely on `test_SavedFieldsDiff`, the definition-list string check, and the reader tests that parse the reflowed inputs. Running the formatter in check mode over these files afterwards should report no changes, which shows the layout is stable and not hand-edited.